Adding a memory unit from Python accepts a unit whose id is already held by a different unit in one of the tiers. Snapshots tell units apart by id, so that second unit would not come back when the memory is reloaded. The add should refuse such a unit with the same ValueError that injection already raises, and leave the memory unchanged. Re-adding the same unit should still work.

Today the Python `add` binding passes the caller's unit straight to add_memory_unit, which files it with no id check. Only inject_memory_unit guards against a held id: when the caller supplied the id and unit_in_any_tier finds it, it throws ValueError "id … is already held by another memory unit". I want both paths to raise that exact error. So I pull the throw into one [[noreturn]] helper, refuse_held_id, next to unit_in_any_tier, and have injection call it too.

For add, unit_in_any_tier is too coarse. It would also refuse a unit that is merely being added again, and I want that to keep working. So the new add_caller_unit walks the short, medium and long tiers itself. It refuses only when a held cell is a different pointer carrying the same id, and it does so before add_memory_unit runs, so nothing is changed on refusal. Ids never change, so I can read the id without the unit's borrow.

The update and batch paths create fresh units, so they keep calling add_memory_unit directly without the check. Tests should cover:
- adding a second unit under a held id raises ValueError with the id quoted, and the tiers are untouched;
- re-adding the same unit succeeds;
- injection's error message stays the same.